The spin button adapter's PrepareCache, like its siblings in the button, check box, group box and tab control adapters, calls the adapter skin reference `s`. In the button adapter, `s` is also used for a skin section, and `m` is used for both the skin manager and a message. These one-letter names make the painting code harder to read. Please rename them to descriptive names consistently across these adapters, with no change in behaviour.

In TzkSpinWnd::PrepareCache the reference returned by Skin() is bound to `s`. Through it the method reads the skin tables and SkinIndex, paints into CacheBmp and clears BGChanged at the end. The same pattern appears in the PrepareCache methods of the button, check box, group box and tab control adapters. In TzkBtnWnd::ShowGlow, `s` already means a TsGeneralData section. In the check box and button hover and mouse-move code, `m` holds the skin manager, while `m` is also the usual name for the TMessage in AdapterProc. The same short letter means different things a few lines apart, and that is what I want to fix.

I'm renaming the adapter skin reference to `skin` in every PrepareCache, and the manager pointer to `manager` in Hover, ShowGlow and MouseMove. I considered a wider cleanup, such as renaming `t` or the section `s` in ShowGlow. I'm leaving those alone, because `t` is used consistently for the tables and the section `s` no longer clashes once the skin reference is renamed. I can't simply drop the local and call Skin() repeatedly. That would make the methods noisier, and Skin() may do work on each call, so it probably should stay cached in a local.

The rename is purely mechanical: every use within each function body changes, and nothing else does. The only knock-on effect is line length. In the check box PrepareCache, the PaintGlyphMask call needs re-wrapping. I'll rebuild to confirm that no stray `s.` or `m->` reference is left. No new test is needed beyond the existing painting behaviour staying identical, since the output bitmaps should not change.